The doctor's gate check cannot say whether the logon gate is open right now, or who holds it. It only reads the setting and guesses from whether this session's agent is running. That misleads people when another session or a stray nvctl keeps the gate open, or when nobody holds it at all. The host's status answer should report whether the gate is open and name each holder by user and process, so the doctor can state the real situation.

Today ControlServer answers "status" with only what StatusHandler returns, and that carries nothing about the gate. The driver tracks which handles hold the gate (the holdsGate flag on g.openHandles, set through HoldTouchGate), but nothing reads that list back. So the doctor's GateStep can only infer from agent.ok. I'll add a driver call returning the holders' file objects under SelectionLock, oldest first. ControlServer takes it as an optional callback, GateHolders, beside StatusHandler. A status answer then gets "gate open" or "gate closed", plus one "holder UID PID" line for each holder. I map each holder to a connection by matching the file object against files_ and reading the peer's credentials. This keeps the driver unaware of connections, and the server already owns that mapping. The mapping happens under mutex_, so no file in the list can close during the lookup and a freed file can't be mistaken for a newer connection's.

One edge case is a holder whose program has just ended while its file still waits for a driver request. It keeps the gate open but matches no peer, so the answer says "open" with no holder for it. The text is still cut to kMaxTransfer. The doctor then parses these lines instead of taking agent.ok, and turns the uid into a user name via getpwuid. The control test should pin the holder list, in order, through both-held, one-ended and none-left states.